The test WriteThatTheDeadlineFindsHalfDoneEndsInBound cannot run on Windows. Its early-error case passes a 120 KB profile argument, and Windows refuses any command line over 32767 characters, so that case breaks before it tests anything. The test should run on both platforms and still push a document much larger than the pipe. Its comment should also say how Windows behaves differently.

The early-error case builds its argument as std::string(120000, 'p') + ".prf". That is far larger than the pipe, which is the point of the case. On Windows, though, the process cannot be started with a command line that long, because the limit is 32767 characters. The case then fails at launch and never reaches the half-done write it is meant to exercise. I'll use the existing posix() check to pick the length: 120000 on POSIX and 30000 elsewhere. 30000 plus ".prf" stays under the Windows cap and is still much bigger than a pipe buffer. I'll add a short note beside the value explaining the cap. The traced-plugin case stays as it is.

The header comment also needs a correction. On Windows the deadline does not cut the write. The run still ends within its bound only because the words wait their allotted time for the write. I'll add that in a parenthesis so nobody reads the test as claiming the same mechanism on both systems. The test keeps asserting the exit code of an undelivered document and an ending within the bound.